The test suites each carry their own copies of small helpers: building a byte array from a literal with NUL bytes kept, and encoding text to Windows-1251. They also each start through the stock Qt test entry point. These copies drift apart; the INI file tests already name the literal helper differently from the reliability tests. The suites should share one set of helpers and one common way of starting. Separately, the lost-device check in the reliability tests accepts so much CPU use while idle that it cannot tell waiting from spinning. It should fail on any real busy loop.

The reliability test file defines two helpers in its anonymous namespace. One is win1251, which wraps Win1251::encode around a UTF-8 literal. The other is raw, a template that turns a char array into a QByteArray of length N - 1, so embedded NUL bytes survive. The INI file tests have the same template under the name bytes. The lifecycle and device-settings tests each define their own win1251, and the device-settings one takes a QString instead of a const char*. Every suite ends with QTEST_MAIN. That is five near-copies of two helpers and no single place to change how a test binary starts.

I am moving both helpers into a shared Bytes.h header and the entry point into a shared TestMain.h, and this file changes to match. The local raw and win1251 go, and so does the Win1251.h include, which only the local win1251 needed. The junk literals and the NUL-in-keys rows in damagedOptionsFile_data and damagedPortSettingsFile_data switch from raw to bytes. The name bytes matches what the INI tests already use. The contents of each literal stay exactly as they are; only the call changes. Any remaining use of win1251 in this file then has to come from the shared header, so that header probably has to offer it alongside bytes. The lifecycle file still keeps its own Win1251.h include after the same switch, which is worth a second look.

QTEST_MAIN(TestReliability) becomes VELORIN_TEST_MAIN(TestReliability). I have not settled from this file alone what the project macro does beyond what QTEST_MAIN does. Probably it is shared start-up for all the suites, and I still need to check it against the behaviour these tests depend on: the offscreen real window, pseudo-terminals and child processes. The moc include at the end stays as it is.

The tighter check is in deviceLost. After the device goes, the test waits 1.2 s with QTest::qWait and measures process CPU time over that span with ProcessCpuSeconds. It currently accepts anything under 0.5 s. That lets a loop burn CPU for over a third of the wait and still pass, which is exactly the fault the check exists to catch. A busy loop would use nearly the whole 1.2 s. I am setting the limit to 0.12 s, a tenth of the wait, and adding a comment with that reasoning so nobody later loosens it without seeing why. It still has room for timer wake-ups, event processing and the error box. The same test also checks that exactly one error is reported, and I leave that check alone.

The main edge case is noise. CPU time covers the whole process, including Qt's offscreen rendering and any threads running during the wait. So 0.12 s has to stay above what a healthy idle window uses on a loaded build machine. I would rather find that out than guess, and I will watch this test across several runs. If it proves flaky, the fix is to understand what uses the time, not to raise the limit back toward 0.5.

What has to hold afterwards: every damaged-file row still feeds identical bytes, NULs included, and expects the same adrRele, adrLed, portFound and baudRate. deviceLost fails if the lost device leaves any loop spinning. The other suites, which switch to the same helpers and entry point, must still build and pass.